Erasing strokes from the ink map is on the per-frame hot path, and the per-word helper that paints marked stretches may be left as an out-of-line call by the compiler. I want it to cost no call per word, with no change in the pixels erased or the bits returned.

eraseInWord takes one 64-bit word of marked stretches and the end stretches c0 and c1 of a run from first to last. It paints those stretches in the line and returns the bits of the ones the run covers whole. It is probably called once per map word inside a loop over a run. Its body is big enough that the compiler may choose not to inline it, and then every word pays a call and loses the chance to fold firstBit, lastBit and the run bounds into the caller. This matters more now that paint leaves untouched strokes alone, because erase and repaint make up more of each tick's work.

I mark the member [[gnu::always_inline]], the same way the new Holds helper is marked. The other options are copying the body into its callers or turning it into a macro. Both would split one careful piece of bit logic into copies, so I keep a single definition. Compilers that do not know the gnu attribute should ignore it, though they may warn; that still needs a look on our toolchains. The signature and logic stay as they are. A test should confirm that erase output and the returned bits are unchanged, including when c0 and c1 fall in the same word and when they fall on a word boundary.